Running `check --repair` with another store's key file in place is destructive today. Nothing in the store opens, so every list and stored file is set aside as damaged, and the command still ends with success. Putting the right key file back does not undo this. Before repairing anything, the command should notice that not one list or file of the store opens under the key. In that case it should refuse, change nothing, and fail with a message saying the key file most likely belongs to another store. An empty store should still repair as before.

At present `CheckCommand::Work` builds a `StoreRepair` and calls `Run()` directly. The walk in `Folder` judges each list and each stored file on its own. So when the master key is simply the wrong one, every item looks unrecoverable and is moved into ".damaged". I want a read-only pre-pass that `Work` runs only when `--repair` is set. It walks from `store_.Root()` and answers yes as soon as anything opens. That covers the main manifest or its ".bak" read through `StoreManifest::ReadFile`, and a numbered file that `ClassifyFile` calls Recoverable or Foreign.

The walk counts what it looked at: each list present, plus each Unrecoverable file. Refusal needs at least one seen item, so an empty store still repairs. A directory that cannot be listed answers yes, since it says nothing about the key. Only names made of ASCII digits are considered, which skips the key file, the lists and ".damaged". Recursion stops at a depth of 64. Because this reuses the same classifier as the repair, there is no second notion of "opens" to keep in step. The command also needs a new message id with its text, and the help line needs updating.

A CLI test should fill one store, swap in a second store's key file, and run a repair. It should get exit code 1, see the message, and find the list of paths in the tree unchanged. After the real key file is restored, both `cat` and `check` should succeed.